The LED forms (continuous fitting, lightness calculation, random spectra) identify their controls only by bare numbers, such as 6653. These numbers are hard-coded in the constructors and repeated in trailing comments on the member declarations. Tests locate controls by these ids as object names, so they must either repeat the magic numbers or guess them. The ids should be exposed as named, public constants on each form.

Today CLEDContinuousFittingForm passes literals like 6653, 6645 and 6709 to Named() when it builds each widget. In the header, the only record of which member gets which id is a comment beside the private pointer, such as "// 6653" on m_leds. Nothing ties that comment to the literal, and a test that wants to find the "calculate" button has to write 6679 itself. My plan is to add a public unscoped enum of type int next to IDD. It gets one IDC_ entry per control: IDC_LEDS, IDC_SPECS, IDC_GROUP, IDC_CALCULATE, IDC_MODEL_NAME, IDC_CONSTANT_FWHM, IDC_SETTINGS, IDC_TARGET_SPECS and IDC_OBSERVER_SPECS, all carrying the same values. Then I drop the comments on the members, because the constructor will say it by name. An unscoped enum converts to int wherever Named() expects a number, so call sites stay simple.

The same pattern goes into CLEDLightnessCalculationForm and CLEDRandomSpecsForm. In the random-specs form, addFields takes a starting id (6638, 6670) and probably assigns later fields in increasing order. I keep IDC_END, IDC_STEP, IDC_MAX_FACTOR and the two temperature ids contiguous so they still match what the code produces. The values are unchanged, and each form's list of ids stays distinct. A test should find each control through findChild using the constant-derived name and check that it has the expected widget type.